The backup tests carry duplication that makes them heavier and more brittle than needed. The calendar test spells out the expected copy name literally, with a fixed date, time, station and extension chosen by server mode. It breaks whenever the naming or the clock setup changes. The missing-database case also sits in its own parametrized test, paying a full fixture setup for two assertions. We want the suite leaner and easier to keep right, with every current check still there: the expected copy name should follow the real naming rule, and small checks should not cost a whole test each.

Right now `ElCalendarioCuentaLosTicksYCopiaAlVencer` ticks the calendar, confirms the file goes from "900\r\n900\r\n" to "0\r\n900\r\n", and then compares the copies folder against a hard-coded name. That name is "vialtor 06-12-2026 22-01-00-CAJA1" with ".dump" in server mode or ".mdb" otherwise. The literal repeats the production naming rule by hand: timestamp format, station suffix, extension per mode. If any of those move, or the test clock is set up differently, the test fails for reasons unrelated to what it checks, which is that the calendar counts ticks and copies when due.

I want the expected name to come from a single source, `nombreCopia()`, used by the fixture. I'll take it before `tick(true)`, not after. The name is probably stamped from the current time when the copy is made. Reading it after the tick could pick up a later moment than the one the copy used. Taking it just before the tick ties the expectation to the state the copy sees. That helper's definition and its time source still need a look, to be sure it follows the same rule the backup code uses and doesn't just move the literal somewhere else. The rest of the assertion stays as it is: the leftover "vialtor 05-12-2026 09-00-00-CAJA2.mdb.tmp" and the success message.

The second point is `SinLaBaseNoHayCopiaNiSeCreaUnaVacia`. It is its own `PruebaRespaldoArchivo` test, so every parameter pays the full fixture setup just to call `CopiarBaseDatos` on a path that doesn't exist. It then checks that the error starts with "apertura de la base de datos: " and that no "ausente*" file appears in the program folder. The setup is probably the costly part. I'll add these assertions to the end of the concurrent-write copy test and rename that test `LaCopiaEsValidaConOtraEstacionEscribiendoYFallaSinLaBase` so the name still says what it covers. The explanatory comment goes with the assertions.

Placement matters. The missing-database checks go after `sqlite3_close(copia)`, so the copy handle is released before the glob on the folder runs. They use their own "ausente.mdb" path, so they can't collide with "vialtor.mdb" or its copy. One cost is that if the concurrent copy assertions fail hard, the missing-base checks are reported in the same test. Their being `EXPECT_` does not help them then: a failing `ASSERT_` ahead of them ends the test before they run. The datos-parqueadero suite gets the same treatment: the no-row case joins the save test, which is renamed to say "SiLaFilaExiste".

Coverage has to stay identical. The copy name, the calendar contents, the error prefix for a missing base, and the guarantee that no empty database or copy is left behind are all still asserted. Only the number of test cases and the source of the expected name change.